Every DVRX03 test class repeats the same fixture: a scripted message-box service, a module environment created in initTestCase and torn down in cleanupTestCase, and a per-test clear. Some classes also repeat the sound sink or a polling helper that drives modal dialogs. This copying is tedious and drifts between files. The tests should share one common setup and per-test reset, and the shared demo header should sit with the other support code.

Right now TestDVRX03Reglas derives from QObject and owns a ui::ScriptedMessageBoxService FCajas and a std::unique_ptr<testsupport::ModuleEnvironment> FEntorno. initTestCase builds the environment around &FCajas, cleanupTestCase resets it, and init calls FCajas.Clear(). The archive, new-project, editor and template-picker tests carry the same block almost word for word. The editor test also installs and clears an os::RecordingSoundSink. I want one base, testsupport::ModuleTestCase, that owns all of this, with a Limpiar() for the per-test reset. A derived class then keeps only its own fixtures, such as demo or a fixed clock.

The slot names in the base matter. If the base declares initTestCase or cleanupTestCase as private slots, they probably need a look so QtTest still runs them once per class, and they must not collide with the derived init(). Limpiar() has to clear both the message boxes and the sounds, because the editor test relied on that. The demo header include changes to support/DemoVRX03.h in every file. Each existing test should pass unchanged, and one check should confirm that scripted boxes do not leak from one test into the next.